When a catalogue file has every expected table but the tables are hollow, so they lack the columns a catalogue needs, opening should refuse it with a message that names each missing column as table.column. The list of required columns is worked out at every start, and working it out should stay cheap. It must still match exactly what a fresh catalogue has, less the columns that opening adds itself. Otherwise a broken file is either let through or reported incompletely, and the user cannot tell what is wrong.

Today `expectedColumns()` builds the required column list by opening a throwaway in-memory SQLite connection. It runs the schema's `create table` statements on it and reads each table back with `columnsOf`. That costs a connection and a batch of statements at every start. I want to read the names straight from the statement text instead: take what lies between the first '(' and the last ')', split it on commas, and keep the first word of each definition, lowercased. The table name is whatever sits between "create table " and the parenthesis.

Parsing text is only right while the schema statements define columns alone, one to each comma. A table-level constraint such as a composite primary key, or a type with a comma in it, would put a wrong name in the list or split one definition in two. Nothing in the code warns when that happens, so the guarantee has to come from a test.

The test opens a fresh catalogue and reads `pragma table_info` for every name in `Database::tableNames()`. It keeps the lowercased column names, leaving out `Database::rowVersionColumn(table)` and `clpd_desk`, since opening adds those. Then it writes a file in which each table has only a column `x`, plus an `ItemJoinTemplateImage` view, probably so that the refusal comes from the columns and not from something else missing. `Database::open` must fail. The message must contain "lacks the columns " and end with a full stop, and the comma-separated names after that phrase, once sorted, must equal the sorted wanted list. That pins both the parsing and the completeness of the message. The file's original bytes are not checked here, since the earlier refusal test already covers that.